The coordinate-space result tables still draw the mass number and the force setup from process-wide globals: `number.A`, and whatever the `blocks` and `channels` headers supply. So a run's output depends on hidden state instead of the model the caller hands in. The coordinate-table writer should take its physics setup explicitly, like the other stages now do. Two runs with different models can then be written without interfering.

Right now `write_coordinate_tables` takes only the run settings, the arrays, the upper bound, the energies and the output file. It passes `number.A` into `level_and_energy_lines` and builds its `MeshWaves` without any model, so the fields evaluated while writing the densities probably come from global Skyrme and Coulomb state. The rest of the pipeline is moving to an explicit `Model`: `coordinate_stage`, `updatewf`, the oscillator table writer and the tests now carry one, and the tests build it with `make_model(skyrme_params(...), CoulombMode::On, 72)` instead of filling `skyrme_parameter` and `coulomb_onoff`. This writer has to follow, or it is the last reader of the globals.

I add a leading `const Model& model` parameter, matching the placement in `coordinate_stage` and `write_oscillator_tables`. `MeshWaves` gets `nullptr` for the density table (it is set to the local table right after filling) and `&model`. `model.A` replaces `number.A`. The `blocks.hpp` and `channels.hpp` includes should then be unnecessary here, though `standard_channels` must still be reachable through another header, which I need to check. Every caller of this writer, probably the main driver, must pass the model along. A test should confirm the written level and energy lines and the radial rows match what the global-based path produced for the same force and nucleus.